The big-table search benchmark measures only searches that return a few records: the indexed "AB*" seek and the "*X" scan over the 200k-row table. Nothing measures a search that matches a large share of the table. In that case every found record becomes a row, so the cost of building the result, not the matching, decides the time. I want a timing and a found-record count for such a search, reported next to the existing ones, so that slowdowns on large results show up.

Today BM_SearchBigTable runs two searches in each iteration over the three sources BIG->CODE, BIG->AMOUNT and BIG->QTY. The first is an "AB*" prefix that an index can answer, and the second is a "*X" suffix that needs a scan. It keeps each duration in seekRuns and scanRuns and reads bench.found into seekRecords and scanRecords. Both searches should hit few records, so the cost of filling a result grid with many rows is never measured.

I am adding a third timed search in the same loop, right after the scan. It uses only BIG->CODE with the pattern "*1*", which should match about half the codes. I will take a third timestamp, push the duration into a new manyRuns vector and save bench.found into manyRecords. One criterion is enough, because the point is a large result, not criteria handling. Keeping it in the same iteration, rather than in a separate benchmark, means it reuses the already loaded table and matches the timing style of the other two.

For reporting I will add a search_half_of_200k_found:ms counter set to median(manyRuns), and a work entry through qrfbench::work with manyRecords in "records", next to the existing found counts. I am not adding a SkipWithError check for this search. The record count itself shows whether "*1*" really hits about half of lastRec(). If the count is far off, the data generator's codes probably need a look before the timing means anything.